UTF-16 to UTF-8 conversion is written twice. The expression engine keeps its own private converter to feed expressions to its tokenizer, and the text codec used by the expression runner has a second one for turning results back into UTF-8. The two are meant to behave the same, pairing surrogates and replacing a lone one with U+FFFD, but they are maintained separately and could drift apart. I want a single converter that both the engine and the runner use, so encoding behaviour is defined in one place and cannot silently differ between input and output.

Today `TMyTinyExpr::GetResult` normalises the expression, inserting stars for implicit multiplication, and then passes it through a file-local `ToUtf8` before calling `CompileTerminated`. That helper builds each code point inline. It passes ASCII through, joins a valid high/low surrogate pair, and maps any other unit in 0xD800–0xDFFF to 0xFFFD, which only has to stay non-ASCII because the tokenizer refuses those bytes. Separately, the codec file's `Utf16ToUtf8` does the same job through an `AppendUtf8` helper and substitutes `kReplacement` for lone surrogates. `ExpressionRunner::Run` calls that one on the result string. Both loops match pairs with the same condition, so I expect identical output, provided `kReplacement` really is U+FFFD. I still need to check that.

The simplest option would be to let the engine include the codec header. But the engine sits in `MyTools`, and it should not depend on the runner's codec. So I am moving the encoder into a small shared `MyTools` unit. The engine includes it and calls `Utf16ToUtf8` in place of `ToUtf8`. The runner includes the same header and qualifies the call as `MyTools::Utf16ToUtf8` so it does not resolve to any leftover name. The codec file keeps `Utf8ToUtf16`, `AppendCodePoint` and `kReplacement`, which the decoder still uses, and loses its encoder and `AppendUtf8`. I also need to check whether anything else still refers to the codec's old `Utf16ToUtf8` or its declaration.

A test should cover ASCII, the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a valid surrogate pair, and a lone high surrogate at the end of the string. It should also cover a high surrogate followed by a non-low unit and a stray low surrogate, each becoming EF BF BD. Finally, expressions and runner output should be byte-for-byte unchanged.